The binlog statement tests keep their own private list of jobs and their own mapping from job to work. That copy can drift from the jobs the code under test actually runs. The tests should exercise the same job set and dispatch, so their statement checks stay meaningful.

Today StatementBinlogJobs uses a file-level enum Job with Addresses, WeighingSlips and LabSlips. Its run() switches on it. Addresses goes to jobs_.ImportAddresses(reporter_), WeighingSlips goes to SendSlips(SlipKind::Weighing, ...), and LabSlips breaks out to a trailing SendSlips(SlipKind::Laboratory, ...). That is a second copy of the dispatch. If the jobs change, for example slip sending now reading the queue before its first transaction as the slip transfer test expects, nothing forces this copy to follow.

I'll make Job an alias of the shared job type and have run() delegate to the shared dispatcher with jobs_ and reporter_, rather than patching the switch again. The BinlogJobCase table still refers to Job by name, so it only compiles if the shared enumerators use the same names. I still need to check that. I also need to check that the shared dispatcher keeps Laboratory as the fallback the trailing return gives now. The tests should still show, for each case, the statements recorded on the Site and Central connections, so a wrong mapping fails loudly.